The frame function, the plain Python function whose frames a spec's runs use, is built in two places: module execution and function creation. Both make the frame code, wrap it, and patch its builtins by hand, and they can drift apart. Frame internals also carry a one-line wrapper and a locals-limit constant that add nothing. One shared way to build a frame function with given globals and builtins is wanted, and the leftovers should go.

Today module_exec calls make_code(kBody, true), wraps the result with PyFunction_New, and then overwrites func_builtins with Py_SETREF. It keeps a separate `code` Ref so it can hand the code to frame.attach. make_function does the same three steps for each spec. I will move these steps into a single helper, declared next to make_code, that takes the spec, the globals and the builtins. module_exec will then get the code back with PyFunction_GET_CODE. The function holds a reference to its code, so the extra `code` local can go. In make_function I call builtins_of first and build the frame function only if builtins is non-null. The existing null check still catches any failure, so a missing builtins and a failed PyFunction_New both return an empty Ref.

While I am in here, Frame::store can call internals::ostrel_frame_exchange directly, so the exchange_local wrapper can be deleted. kMaxLocals probably has no users left, but I still need to check that before I delete it. Tests should pin down three things. A module body's frame and a function's frame each see the intended builtins. Tracebacks still show traceback_name. A failure during creation returns -1 without pushing a frame.